The construction remarks on a designed beam catch tension steel over 4 % of b·h and zones whose bars do not fit in one layer. They say nothing when the longitudinal holders (reggistaffe) in the stirrup corners end up closer together than the minimum clear spacing. With several stirrups in a narrow section, the inner holders can sit too close to be built. The remarks should warn about this and give the least base width at which the holders keep the clear spacing. That width should be shown the same way as the existing bar-row warning.

UnaFila today sets BaseArrotondata to a trial width and rebuilds the beam with TraveCompone and PosizioniTrave. It then asks whether the zone's bars fit in one row and restores the rounded width. LarghezzaUnaFila starts from the side-by-side width and widens by a quarter at a time, at most 40 steps, until UnaFila holds. It then bisects to 0.01 mm. I need the same search, but the test is whether the holders stand the clear spacing apart. That check comes from a new SezioneCA::ReggiDistanziati. It compares adjacent holder positions in each zone against d + Interferro(d), and it is true without stirrups.

Rather than copy the loop, I'll split it into two parts. InBase redraws the beam in a width, runs any predicate, and keeps the rounded width afterwards. LarghezzaMinima does the widen-then-bisect search from a start width with that predicate, using std::function, hence the include. UnaFila and LarghezzaUnaFila become thin wrappers over these. LarghezzaReggi searches from BaseArrotondata up, because the holder check only matters above the current base.

In AvvisiCostruzione, the rounding up to four shown digits moves into a small lambda so both remarks share it. The new remark is added only when the holders fail at the rounded width. Tests should pin the exact text. With four legs and holders of 12 at 200 mm, the inner holders stand 12.8 clear, so the remark should ask for 221.6 mm (22,16 cm in the window). The check should pass at 221.6 and fail at 221.5. It should stay silent for two legs and for no stirrups. The header comment on the remarks also needs updating.